Every main-window test class repeats the same setup: a fixture member, a typed widget lookup helper, and identical initTestCase/init/cleanup slots. Each new test file has to copy this block again. The shared setup should live in one place so that test classes hold only their test cases.

Right now TestMainF derives from QObject. It owns a MainWindowFixture named f and defines a find<T>(TMainF&, name) template that forwards to MainWindowFixture::Find. It also has three slots. initTestCase verifies f.StartService() and reports f.Error(). init calls f.Init(), and cleanup calls f.Cleanup(). TestCatalogPages carries the same block word for word, and other test files probably do too. I want a MainWindowTest base class in main_window_test.h that owns f, find and those three slots. Each test class then derives from it and keeps only its test cases.

Using composition with a helper would still leave the slot boilerplate in every class. Qt's test runner only calls slots, so initTestCase, init and cleanup have to be private slots on the base, and QtTest should then find them through the meta-object. The base needs Q_OBJECT. f and find must be protected or public so subclasses can still write f.OpenAdmin() and find<...>(w, ...) unchanged. I need to confirm that the base slots actually run, with the service started once and reset per test. Existing tests like startUpEndsOnTheAboutPageSignedIn should pass unchanged.